Statements that write a lot, such as many repeated inserts, can only run through the generic query path today. We want them prepared once and run repeatedly through the engine's own interface where the engine offers one. Engines without such an interface must refuse with a clear error that says to run the statement as a query.

DatabaseBackend declares PrepareDirect but has no body for it yet. Only the SQLite file has a direct statement class. I am adding the base body of the virtual PrepareDirect declared next to HasDirectStatements. Its base implementation in this file is the fallback for engines with no direct interface. SQLite overrides it with its own prepared statement, and Postgres probably keeps this default. I think a throwing default is better than a silent fallback to QSqlQuery. A caller that asks for a direct statement expects its semantics, so it should get a DatabaseError and check HasDirectStatements first. The message names the statement through detail::ShortStatementText and names the database through shownPath, so no raw connect string appears in the text. Because this body refers to the type, the file needs the DirectStatement header.

Some things still need a look. PrepareDirectStatement in the new file does its password and connection checks before it reaches the engine. Tests should pin down three things. Calling PrepareDirect on a backend without the interface throws, and the error text carries the short statement and the shown path. HasDirectStatements is false by default. On SQLite the call succeeds.